The conversion tests mix two styles. Most cases are readable tables of text and expected value, but one test loops two thousand times over values and texts drawn from a seeded generator. When it fails, it reports only a value or a string, with no case name and no hint of which rule broke. The two parameter tables are also wrapped by hand and no longer match the formatter's output. I want the suite to be purely table-driven and deterministic, with each claim stated as an explicit case, and laid out the way the formatter produces it.

The test file already pins down reading and writing through two parameterised suites. The reading suite covers plain numbers, hex and octal forms, signs after the number, parentheses, separators, full-width digits, `nan`, `inf`, and overflow. The writing suite covers fifteen-digit doubles and seven-digit singles. Alongside these sits `Conversions.HoldOnRandomValuesAndTexts`. It seeds an `mt19937_64` with 1, builds doubles across exponents from −300 to 300, and checks that `doubleToText` followed by `textToDouble` gives the same text back. It also builds digit strings with optional group commas, decimals and negative exponents, then checks that spaces, a trailing minus and parentheses give the expected value or its negation. There is also a two-assert `Int16ToText` test.

The random test is the odd one out. Its seed makes it repeatable, but the cases it reaches are invisible. On a failure it prints only `x` or `number`, not which of the three surrounding forms broke or why that input mattered. Everything it checks about surrounding forms is already stated directly in the reading table: `"-5-"`, `"(-5)"`, `"(5)-"`, `"(5"` and `"5 -"` are refused, and `"&H10-"` reads as −16. The round trip is also covered case by case in the writing table, for example 1/3, 2/3, 0.1 + 0.2, the 1E+15 boundary, and 1E-300. I would rather keep those named rows than a loop whose coverage is implied. The same reasoning applies in the beam tests. There, the random check that a free end solves like a hinged one becomes a comment on the `three_spans` row, which already uses `E::Free` at one end. So I drop the whole function and the `<random>` include, which nothing else in this file needs.

I am also removing `Int16ToText.WritesDigits`. It checks only 0 and −32768. Before deleting it, I still need to confirm that `int16ToText` is exercised somewhere else, or that losing those two edge values is acceptable. The minimum value is the one worth keeping if nothing else reaches it.

One alternative the code suggests is to keep the random loop but add better failure messages, or move it into a separate slow suite. That keeps a second source of truth that drifts from the tables and still hides its inputs. Another option is to harvest a few random inputs into the tables. I don't think that adds anything beyond the rows already there, which were picked for their boundaries.

The rest is layout. I let clang-format reflow the `INSTANTIATE_TEST_SUITE_P` argument lists for `TextToDouble` and `ToText`, and realign the trailing comment on `Reading::value`. Every `Reading` and `Writing` row must survive the reflow unchanged in text, value and kind. That includes `kFourHundredNines.c_str()` as the last overflow case, `"1E99999999999999999999"`, and the `true`/`false` single flag on each `Writing`. A dropped or merged row would silently shrink coverage, so I will compare the test counts before and after. In the beam file, the table is wrapped in clang-format off/on instead, because long rows with comments read better unwrapped there.

The remaining tests should still pin the key behaviours. `"1E+28"` written as a single comes back as `"9.999999E+27"`. Separators passed in are honoured. Rounding keeps its own ranges. Every previous table row must still pass, so the refactor changes no behaviour, only how the claims are stated.